The editor decides that a paragraph is "huge" (too long to show unwrapped) by comparing the block length against a threshold that lives only in the editor's own source. The component that handles long paragraphs in the document has its own idea of what counts as long. Two separate definitions can drift apart, and then the editor and that handler treat the same paragraph differently. There should be one shared definition of a long paragraph that both follow.

Right now HasHugeParagraph walks the blocks from the one containing `from` while the block position is at most `to`. It returns true as soon as a block's length is greater than LongestUnwrappedParagraph, a file-local constant of 50000 in an anonymous namespace. TLongParagraphs is already created on the document in the constructor, alongside THiddenText, and it exists to deal with exactly these paragraphs. So the rule for "this paragraph is too long" is written in two places, and only this file's copy is visible to HasHugeParagraph.

I want the test to be a static TLongParagraphs::IsLong(block) and want HasHugeParagraph to ask it. I'll drop the local constant and its namespace, and move the explanatory comment to the call site. I'm not copying the constant into a shared header. That would still let the two classes compare against different things, for example if one counts characters and the other counts block length. Asking for a per-block verdict keeps the definition, and any later refinement of it, with the class that owns long-paragraph handling. IsLong has to take a QTextBlock and match the old rule at the boundary. I still need to check which comparison and threshold it uses, so that a block of exactly the old limit keeps its current behaviour. Because this file now depends on that class in a second place, I'll also put its include back in alphabetical order.

For a test, I'd build a document with one block just under the threshold and one just over. HasHugeParagraph should return false for a range covering only the first and true for a range reaching the second. A range ending exactly at the long block's position should also report it.